The page device tests for the no-printer fallback, which writes numbered PDFs and reports an unwritable fallback folder, skip themselves on any machine that has a printer installed. So on a developer or CI box with a printer configured, that behaviour is never checked. These tests should run everywhere and behave the same regardless of what printers the host has.

Today noPrinterWritesNumberedPdfs and unwritableFallbackFolderIsReported start with a guard on PageDevice::systemHasPrinter(), and that guard asks QPrinterInfo for the available printer names. The answer depends on the host, so the tests only run where no printer exists. PageDevice is getting a pluggable print service. The constructor defaults to the CUPS spooler, setSpooler() accepts a replacement (nullptr falls back to CUPS), and systemHasPrinter() goes away. Whether a printer exists becomes the spooler's answer, which means a test can decide it.

Each test will create a FakeSpooler from the test support code, set presenceToReport to SpoolerPresence::NoPrinters, and install it with dev.setSpooler() before any drawing. The spooler is not owned, so the fake must be declared before the PageDevice so that it outlives the device. I will not keep the QSKIP as a fallback, because the point is that these paths run on every machine. The rest of each test stays as it is: the fallback folder, the job name, the numbered PDFs, and the blocker file that makes the folder unwritable. The tests should confirm that, with the fake reporting no printers, nothing reaches the real spooler and the documents land in the fallback folder. Probably the fake's recorded submissions can confirm that no job was sent. The fake support header and the spooler presence type still need a look to confirm the exact member names.